Hex values such as CANopen indices and CAN IDs are parsed and formatted in several places, each with slightly different rules. The result is that inputs like "0x6064", "6064h" or "0X1fH" are accepted in some fields and rejected in others, and output formatting is not consistent either. There should be one shared set of rules for reading and writing these values, plus a little-endian 16-bit read with bounds checking, and all of it should be covered by unit tests.

Hex handling is probably duplicated today across UI and link code. I want one helper that accepts an optional 0x/0X prefix and an optional h/H suffix, both case-insensitive. It should reject empty input, a bare prefix or suffix, more than eight digits, embedded spaces, signs, and non-hex characters. I'll keep a stricter digits-only variant, parse_hex_digits, separate from the tolerant parse_hex_number, so that callers that have already stripped decoration cannot accept "0x10" by accident. For output, hex_h pads to a minimum width and appends "h". It must not truncate: a value wider than the requested width still prints all of its digits, for example 0x12345 at width 4. I'll put these in a small header next to bytes.h. Callers elsewhere will still need a look before they can switch over.

In the bytes helpers I also want load_u16_le to respect the buffer length. A read that starts inside the length but whose high byte falls past it should yield only the in-range byte, so offset 5 with length 6 on the test buffer should come out as 0x0056. The tests need to pin down a table of accepted and rejected strings, including "FFFFFFFF" mapping to ~0u and "123456789" being rejected, and the parsed value must be checked only when parsing succeeds. They also need to cover the padding and no-truncation behaviour of hex_h and that partial 16-bit read.